The benchmarks cover the steam-table read and the nozzle calculations on a table already in memory. They do not cover the three table tools the way a window actually calls them, reading the table fresh and producing the chart and table path. So we cannot tell what a user-facing call costs beyond the file read. Each of the three tools needs a measurement that can be compared with the file-read baseline in the same run.

The benchmark file already has a file-read baseline, BM_FileReadBaseline, and calculation benchmarks such as BM_ConvergentDivergentNozzle. There is also a benchmark with an argument for collecting chart points on a table already loaded. Nothing exercises the entry points in calc/Tools.h: SteamTableQuery, ConvergentNozzle and ConvergentDivergentNozzle. Those are what a window invokes. Each reads the table afresh and builds the chart data and the reported table path. The tools now report an absolute table path against the working folder, so a window's cost includes that work too. Benchmarking the lower-level pieces separately would miss how they combine.

I'll include calc/Tools.h and add one benchmark per tool, wrapping the result in DoNotOptimize. Each tool gets "." as the folder, because the benchmarks run from data/ where BINPSTM.BIN lies, and they use UnitSystem::SI. The steam query uses KeyIsPressure at "1". Both nozzle tools share one NozzleFields value: saturated steam at 1 MPa, dryness 1, superheat 0, 10 mm throat, 0.1 MPa downstream and 90% efficiency. A comment should say that each tool rereads the table, so it is read against the baseline in the same run and not alone. These benchmarks assert no values. The path behaviour itself belongs in the unit tests, which check that tablePath is absolute against the working folder, both for the found file and for one named relative to it.